When a SOAP call comes back with a fault whose fault string is missing or blank, the raised exception has an empty message. node-soap is one peer that sends faults like this. A user who sees such an error has nothing to act on. The message should never be empty. If there is no fault string, it should fall back to the fault code and the start of the detail. If there is no code either, it should give the HTTP status and the start of the response as it arrived. The exception's fields and the error info should still hold the fault's own texts, including empty ones.

Today ESoapCallException takes its message straight from errorInfo.GetFaultString(). SetErrorInfo throws it with only the error info. A fault like a bare <soap:Fault/> therefore produces an exception whose what() is the empty string, and there is a test that pins exactly that behaviour. The cause is plain: the constructor trusts the peer to send a fault string. Peers do not always send one.

I want the message to degrade in steps. A non-blank fault string is used as is. Otherwise, if the code is present, the message is "SOAP fault <code> (no fault string)", with "; detail: ..." added when there is detail. Failing both, it says "SOAP fault without fault code or fault string", adds the HTTP status when it is known (non-zero), and then the start of the response. If the response is empty it falls back to the detail. "Blank" should mean whitespace only, so a fault string of spaces or newlines counts as missing. Every peer-supplied piece except a non-blank fault string goes through http::BodyExcerpt. That bounds the length, collapses whitespace and control characters into a single line, and scrubs URL credentials, so a huge detail or response cannot flood the message.

The exception's FaultCode, FaultDetail and FaultDetailXml fields stay the raw values. Only the message changes. To get the status and body into the exception, I add a constructor that takes httpStatus and a string_view of the response. The existing single-argument constructor delegates to it with 0 and empty, so other callers keep working. In SetErrorInfo I ask LastHttpExchange on Connector_ for the status, using 0 if it reports none. I pass Connector_->OutputStream()->Data as the response. Throwing from the processor, rather than building the message inside TSoapErrorInfo, keeps the error info itself unchanged. This needs the HttpConnector and HttpTransport headers, plus <string_view> in the header that declares the exception.

The old test expecting an empty what() has to go. New tests should cover four cases. A fault with only a code should give the "(no fault string)" form plus the detail. A fully empty fault sent with status 500 should name HTTP 500 and begin the envelope excerpt. A blank-but-whitespace fault string should count as missing. In every case the fields should stay empty or raw.